The client header exposes more than callers need. It has a callback-based account-status entry point that nothing outside the client probably uses anymore, and a thin wrapper that only forwards to the rpc library's gRPC log forwarding. Trim the header to what callers actually use: the blocking fetch and the channel reset. Then the client's surface stays small and the log hook is installed from one obvious place.

Today the header declares get_account_status, which takes a std::function callback and spawns an AccountStatusFetch on the server runtime. It also declares install_grpc_log_hook, which just calls quillset::rpc::install_grpc_log_forwarding. The wrapper adds a layer with no behavior of its own. The debug entry point calls it, and it can call the rpc function directly after including quillset/rpc/log_forwarding.h. I'm dropping get_account_status from both the header and the implementation. With it goes the <functional> include, which nothing else in the header seems to need. The AccountStatusFetch class stays, because fetch_account_status_blocking still drives it. Before removing the function I still need to grep the project for other callers.

While I'm in the implementation, the local elapsed_ms_since helper duplicates what quillset::elapsed_ms in quillset/base/elapsed.h provides, so I'll switch to that. I should confirm it also returns 0 when the elapsed time isn't positive. The store test builds its ServerStore through new_server_store_entity. I'll change it to create the entity directly with cx().new_entity and make_server_store. The fetch tests should keep passing and still show the logged elapsed_ms field.